Decoding plain text with Windows line breaks is much slower than it should be. The decoder turns every CR, LF or CR LF into CR LF, and its fast path handles plain ASCII, but any line break forces it to drop out, so a file with CR LF endings (most source code from Windows) leaves the fast path once per line. CR LF text that is already in the target form should stay on the fast path. The output must not change for any input: lone CR or LF, LF CR, breaks next to non-ASCII bytes, and breaks at the very end.

DecodeText builds UTF-16 output through TextBuilder. It copies plain ASCII eight bytes at a time using byte_words::Load and a local Widen, and counts a byte as special if it has its high bit set or is CR or LF. When a word contains a special byte, the loop copies the plain bytes before it, stops, and falls back to byte-by-byte handling. In that slow step, a CR or LF always becomes CR LF, and a CR directly followed by LF consumes both bytes. So each line break costs one exit from the fast loop. That is fine for LF files. For CR LF files it is wasteful, because those two bytes are already exactly the output we want.

I want the block test to accept line breaks that are already correct. I'll switch to sixteen-byte blocks through byte_block::Widen, which widens the block and returns masks for high bytes, CRs and LFs. A block can be copied as is when it has no high bytes and its LF mask equals its CR mask shifted up by one. The LF that completes a CR in the previous block fills the lowest bit. A CR in the block's last byte has its partner in the next block, so I carry a flag, pendingCr, across blocks. It means a CR has been written and its LF is still owed. I prefer this to peeking one byte past the block, because the slow path can use the same state. If that path sees pendingCr, it writes the LF first and swallows the next byte if that byte is an LF. Otherwise the lone CR has already become CR LF and the byte is handled normally. After the main loop, a leftover pendingCr still has to write its LF.

This state changes how much room one step needs. In the worst case a step writes the owed LF and then either a two-unit code point from decodeHigh or a CR LF for a stray LF, so kStepRoom goes from 2 to 3. Out() must also guarantee room for a whole block instead of eight units. When a block fails while pendingCr is set, I don't skip ahead to the first special byte, because the block's first byte decides what the owed LF means. The loop just breaks, and the single-byte path settles it. Without a pending CR, the plain start is the count of trailing zeros of the combined masks, with a sentinel bit at kSize so a block with nothing special can't produce an undefined count.

The end of input needs care. Only the i == size check exits now, and the slow path always makes progress. The out == limit case needs no special branch, because PlainLimit leaves kStepRoom spare units and one step never writes more than that. The capacity hint, bytes.size() + survey.loneBreaks, can stay as it is, since the total output for a given input is unchanged.

The header include moves from byte_words to byte_block, and IsPlainByte and the local Widen are no longer needed here. Whether other code still includes byte_words needs a look before that header can be dropped. The byte_block header also has to provide Widen, Masks and kSize with the mask layout I'm assuming: bit k for byte k, and all masks fitting in sixteen bits, since I mask afterCr with 0xFFFF.

The test should put CR LF pairs at every offset within a block and across block edges. I'll use lines of every length from 0 to 33, eighteen lines each, with one line ending in a different break. The different breaks are CR LF, a lone CR, a lone LF, LF CR, and a two-byte UTF-8 character before CR LF. I'll compare DecodePlainText against Reference for every combination. This pins down the carry across blocks, a CR in the last byte of a block, a high byte right before a CR, and a CR at the end of input.